A depth or stencil clear made between draws that have no depth test is slow. To clear, the depth surface is attached to the render target, and then detached again for the next draws. On tiled rasterizers this makes the clear run as a render pass of its own. I want such clears to cost no extra pass while still taking effect: the next depth-tested draw must see the cleared values, and colour clears must behave as they do now.

Right now `Clear` always calls `BindTarget(true)`, which attaches the depth surface so the depth and stencil bits can be cleared under the viewport scissor. When the depth surface is not already on the target's framebuffer (its serial differs from `target->attachedDepth`), that means attaching it, clearing, and detaching it again for the following non-depth draws. That round trip is what makes the driver finish the clear as its own pass. Instead, I can record the clear on the depth surface (which bits, the z value, the stencil value) and carry it out when the surface is next attached. So `AttachDepth` has to perform a pending clear both when it attaches the surface and when the surface is already attached. That clear disables the scissor, opens the depth and stencil masks, and marks state dirty. `Clear` then handles only the colour bit and binds without depth.

Deferring is only correct for a whole clear. I defer only when the viewport starts at 0,0, is at least as large as the depth surface, and the target and depth sizes match. Otherwise I fall back to the present path. I also keep the present path when depth is already attached, since there is nothing to save. Stencil is recorded only for `kFmtD24S8`. A later depth-only clear adds its bit and overwrites the z value but leaves a recorded stencil clear in place. The test should check that a depth clear of 0 made between undepth-tested draws still rejects a triangle at depth 0.5. It should also check that a later clear to 1 made with the depth test on lets the triangle pass, and that a repeated deferred clear holds.